Saving a motor cover note amendment cannot get its endorsement premium rated: the rating step rejects the amendment's record as bad premium input. The amendment should be recalculated the same way a cover note is, so that its save can go ahead.

ComputeRatedEndorsement splits its input and then requires the base record in params[0] to yield 52 fields through Fields. Otherwise it returns kBadPremiumInput. A cover note record has 52 fields. The amendment's record has 51, because it has no region in position 51. So every endorsement rated from an amendment fails before CodeOf is ever reached. I take Fields to demand at least the given count. That fits a cover note's 52 passing today, but I should confirm it, because if it demands an exact count, lowering the number would shut cover notes out instead.

Both layouts hold the vehicle sum insured at 12 and the gross premium at 40. That makes a 51-field minimum enough, and simpler than telling the two layouts apart or padding the amendment's record in the caller. I still need to check that nothing further down in this function reads base[51]. A comment should record why 51 is the minimum. Tests should show that a 51-field base is now rated, a 52-field base still is, and a shorter one is still refused. They should also run the amendment save through recalculation end to end.